Transform nodes have no link to the character-set animation that drives them. Because of that, the engine can't step a set to its next clip with F3, play it, or list its bound transforms on the animation page. Cloning a subtree also loses the animation. Nodes need to keep the animation that moves them alive, and drop it cleanly when they go away. Setting translation, rotation and scale together should rebuild the matrix only once.

Today RawTransformGroup holds its name, bound kinds, transform flags and a physics index, and nothing else. A NodeAnimation such as a CharacterSet has nowhere to attach. The clone code has no way to find which animations a copied subtree depends on. I'll give the node a RefPtr<NodeAnimation> with a getter and setAnimation. I'm holding it by reference, not owning it outright, because one set binds many bones, and it has to live as long as any of them. Setting the same pointer again returns early. When replacing, I move the old pointer into a local first, so it stays alive while releaseNode(*this) runs. The destructor calls setAnimation(nullptr) so the set lets go of the dying node. That means the header needs to include NodeAnimation.h and declare a destructor.

Cloning walks the source-to-copy map, collects each distinct animation in a set, and calls cloneFor(map) once per animation. TransformGroup also gets setTransform, which sets translation, rotation and scale and then rebuilds the matrix once, the way setTranslationRotation does. A test should bind a two-clip CharacterSet to a bone, press F3 twice, and check that the active clip is 1. After a frame it should check the bone's translation and the animation stats text, which should name the set and its bound bone.